Control captions in the dimension layout are partly fixed in the control table, and one caption (the text-gap caption) is supplied by the caller when the layout is created. The wanted outcome is that each control's caption comes from a single place that knows the control and the dimension kind. Then captions can vary by kind and callers no longer have to pass caption text in.

Today TDimLayout::TextOf returns the control definition's own Caption, converted with W, and falls back to TextGapCaption when Caption is null. That fallback string is handed in through Create as an extra argument and stored on the object. So captions come from two sources: static definitions, and whatever the caller chose for the text-gap control. It also means no caption can depend on Kind. I want TextOf to ask ControlCaption with the control's Id and the layout's Kind, and to drop the textGapCaption parameter and the TextGapCaption member.

Create sets Kind before CreateFonts and before the panels are built, so Kind is probably valid by the time TextOf is called. Other things have to change too. The header declaration of Create, the TextGapCaption member, and every caller that passes the extra argument need updating. ControlCaption must cover every Id, including the text-gap control, for each kind. The Caption field in TControlDef may become unused. A test should check that each control's caption matches what ControlCaption gives for each TDimKind, and that the text-gap caption still appears where it did before.